Receiving a large request or response body of known length through the direct body path is noticeably slower than it should be. When much of the body is already waiting on the socket, it is still read in small pieces. Large bodies should arrive in as few reads as the data allows, without committing memory ahead of bytes received.

Today both the client's and the server's direct_space ask the reader for body room capped at S::kBufferSize. So however much the kernel already holds, each turn reads at most one buffer's worth, or the bytes the body holds already when those are more. The comment I am about to write puts it this way: on loopback every small read of a large backlog costs a window update, and that made the body path a quarter slower. Raising the constant would make every connection reserve more body memory up front. What I want instead is a step that follows what is actually queued. I am adding read_step to the stream. It asks the lowest layer's available(), takes the larger of that and kBufferSize, and falls back to kBufferSize if available() fails.

body_space still bounds the room by what remains and by the bytes the body already holds, so a larger step cannot overrun a sized body. Because read_step queries the socket, I want direct_space to call it only when the reader still awaits body bytes. That is the new awaits_body check: a sized stage with remaining_ above zero, and it also returns empty room early. For a TLS stream, available() reports ciphertext, not plaintext, so the step is probably only a hint there; that needs a look. A test should pin down that a large sized body, sent in full before reading, arrives correctly, and that a read error leaves the step at kBufferSize.